On the customer page, both the quick search (the "btnSearch" button) and the advanced search dialog read the whole account on the window's thread. When another connection holds the database file's write lock, or when the count is slow, the window freezes and shows no busy cursor. Both searches should read off the UI thread. While they wait, the window should keep processing events and show the wait cursor. The rows and the record count should appear once the read finishes, and the cursor should return to normal afterwards. This keeps the application responsive during long or blocked searches.

Today the customer page runs both searches synchronously. The table model's open counts the rows and reads the first page on the connection it is given. That happens in the click handler, so a search over the whole account, or one held up behind another connection's lock, stalls the window's loop. Nothing paints, and no wait cursor shows. The model already separates counting plus the first page from the later page reads, and that split is the natural place to cut.

I want a static step on the model that reads the count, field names, first rows and last key on a connection of its own. A worker can run it and hand the result back to a second open overload. That overload installs the result and keeps later page reads on the UI connection. I prefer this to putting the whole model on a worker: later pages are small and keyed, and the model must stay on the GUI thread. The worker needs its own connection to the same file. Since the file is encrypted, that connection has to open with the key. Other work on later opens reusing the derived key supports that, though I still need to check it holds for a worker's connection. While the worker runs, the page sets the wait cursor and runs a local event loop, then restores the cursor on completion and on error.

Edge cases I need to cover: an exception on the worker has to reach the UI thread and leave the model empty, as the existing open does. The cursor must not stay overridden. A dialog-driven search must close its dialog before the loop runs. The quick search and the advanced search both need the same path.

The test pins this down with a second connection that takes a write lock before each search is triggered. A timer polls for the wait cursor. Only when it sees the cursor does it commit, which releases the lock. The test then expects that the busy state was seen, that the right names and the "共1条记录" count are listed, that no override cursor remains, and that no dialog is left shown. The advanced search covers all types, so it must return "王五" and "王七".